When a design is finished, every heat source gets a probe-count class, even an air source that has no probes or circuits. An air source's stored design should carry no class, so that nothing downstream treats it as a ground source with a probe count.

Today SchliesseAb fills each dimDaten record with a klassenIndex. It computes that index from CDimPageLogik::KlassenIndex(groesse.anzahl) whatever the quellArt is. The sized source record can still hold a count, for example 5 probes in the existing test. So an air source inherits a class that means nothing. The fix belongs where the record is built: it should class the count only for ground sources and store -1 for the rest. Clearing anzahl in the sizing would be the wrong move, because the size block is meant to be copied over unchanged as the sizing's own data. I plan a small predicate beside the other mode helpers. It treats quellArt values 0, 1, 4 and 5 as ground. Readers of klassenIndex probably need a check that they accept -1.

The test should extend TheSizedSourceGoesWithTheDesign. The first case already yields index 1 for 5 probes. The new case switches seite.quellArt to 2 and keeps the record's count. It then closes the design again and expects a second dimDaten entry whose klassenIndex is -1.